The archive writer can only produce a single file. The reader already handles multi-volume archives that use the new numbering (name.part1.jox, name.part2.jox, …). We want the writer, and the tool's volume-size switch, to split an archive into volumes no larger than a given size. The resulting volumes must extract through the normal driver, including with compression, solid mode, encrypted data and encrypted headers. A volume may go over the limit only when a single header cannot fit into an empty volume. If the archive name has no volume number to count up from, the tool should reject it with a clear message.

Today the writer opens one file and writes all headers and data into it. The options carry the method, solid, UTF-8 names, large sizes and a salt source, but nothing about volumes. The tool fills the writer options from its switches without passing along a volume size. I'll add a volumeSize option to the options. A value above zero means split. I'll also add a WriterBadVolumeName result, and the tool maps it to a fatal error that tells the user to use a name like name.part1.jox.

Naming has to match the reader exactly, or extraction will look for the wrong file. I won't invent my own scheme. Instead I'll add nextVolumeNameOf, which works on wide names. A missing, empty, "exe" or "sfx" extension becomes "jox". The digit group to increment is picked the way the reader picks it, including the case where an earlier group sits after the last dot. Nines carry, and a new leading digit is added when every digit was a nine. A name with no digit returns false. The test should compare this function against the reader's nextVolumeName for awkward names such as part09, backup2023.part1, x1, setup.part1.exe, s.part99.SFX, a directory name holding digits, and a trailing dot. It should also check that "name.jox" is refused.

A file's data can span volumes. So the writer needs to track the current part: its block, where its header sits, where its data starts, the packed size so far, a CRC of the packed bytes in this part, and the volume in which the file's data began. The header is rewritten when the part closes. The writer also keeps the current volume's narrow and wide names, its number and its start. Room has to be kept at the end of each volume for the end block. A second test should write a few entries with a 3000-byte limit, check that no volume exceeds it and that there are enough volumes, then extract through the driver and compare the data.